Tests and other users of the simulated PC cannot set the voltage on an ADC input without reaching into a board and picking a specific chip. The PC-level API should let a caller choose bus, ADC address and input number, and set the voltage directly. If no ADC exists at that address, the call should fail with a clear error.

Today, setting an ADC input means going through the board's accessors. The test AdcConvertsTheSelectedInput does this with board().adcU12().setInputVoltage. The caller therefore has to know which chip name belongs to which SMBus address, and which board sits on which bus. SimulatedPc already offers a bus-and-address style for faults: setDevicePresent looks up board(bus) and then anyDeviceAt(address). I'll follow the same pattern. I look up the board, then ask it for adcAt(adcAddress), and forward to Qa2296Adc::setInputVoltage.

If the bus has no board, or the address holds no QA2296, I throw std::out_of_range with a message that names the bus, rather than silently ignoring the call. The input number keeps the ADC's own 0–7 numbering, and the chip handles range checks itself. I also need a declaration in the header, with a comment listing the valid addresses. I'll switch the U12 line of the test to use pc.setAdcInputVoltage(1, 0x50, 1, 2.75), so the conversion read back at 0x50 comes from the new path. It would also be good to test the throw for a non-ADC address.